The STM32F1 compatibility header defines handle macros such as GPIOA, SPI1 and USART1, and spells out each peripheral's base address as a raw literal. The register-description header holds the same addresses as constants, so every address is maintained twice. The register header also carries push/pop macro workarounds so that the two headers can be included in either order. I want each peripheral base address written in one place only, with the compatibility macros taken from it. Both headers should coexist without any macro juggling.

Today the compatibility header defines GPIOA through GPIOG, SPI1 and USART1 as reinterpret_casts of hex literals. The register header declares constants with those same names inside stm32::gpio, stm32::spi and stm32::usart. Because the compatibility names are object-like macros, any later mention of stm32::gpio::GPIOA would be expanded by the preprocessor, so the register header wraps itself in push_macro/undef/pop_macro for all nine names. That guard handles include order, but the compatibility header still cannot reach the constants by name while its own macros exist. So it repeats the literals, and the two copies can drift apart.

The root cause is that the namespaced constants and the C-style handles share names. I'm renaming the constants to GPIOA_BASE through GPIOG_BASE, SPI1_BASE and USART1_BASE, which removes the collision outright. Once nothing clashes, the push/pop block and the matching pops at the end of the register header can go. The compatibility header can then include platform/registers.hpp and build each handle macro from the matching constant. I'd rather do that than keep the pragmas and reach the values some other way: the pragmas only hide the conflict, and the compatibility header would still need a second source of the addresses.

Every user of stm32::gpio::GPIOA, stm32::spi::SPI1 or stm32::usart::USART1 has to move to the new names. I still need to search the project for them, in driver code, static_asserts and tests. Any leftover old name that comes after the compatibility header is included would expand into a reinterpret_cast inside a qualified name and fail to compile. A test should check that each handle macro's address equals its _BASE constant. It should also check the known values, such as GPIOA at 0x40010800 and USART1 at 0x40013800, and that both include orders compile.